The C++ sources of the extension are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped far earlier than they need to be. Switch statements mix one-line cases with multi-line ones. Running the formatter over any file produces a large unrelated reshuffle, which buries real changes in review noise.

I want every source file to match what the formatter produces, so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must not change at all.

Right now the file mostly follows one style, but a handful of lines break it. The `std::find` test in `names_read_but_not_declared` puts its condition and its `emplace_back` on one long line. So does the `PyUnicode_DecodeUTF8` call in `raise`, the `raise` call at the end of `Call::arg`, and the return-annotation assignment in the `Function` constructor. The switch in `apply_checks` and the `kind_of` lambda in `signature` put each case label and its body on a single line. Elsewhere, the `PyErr_Format` in `Function::call` and the `std::make_shared<Function>` call in `make_function` wrap their arguments at points the formatter would not choose. The other sources have the same mix: some calls wrapped as if for a much narrower width, some left far too long.

Nothing in them is wrong semantically. The cost is practical: anyone who formats a file before editing it drags these reflows into their change.

I could hand-edit only the worst offenders, but that would leave the tree still not matching the tool, and the next run would reopen the same churn. The better approach is to run the formatter over every C++ source at once and accept its output wholesale. That includes joining lines that were wrapped too early, such as the `glue::raise` call in the Series check, and the backslash alignment in the module-init macro. One pass that produces only whitespace changes is easy to review, because nothing else should move.

I need to watch that the formatter only touches whitespace. Long string literals, like the `dataset` error passed to `PyErr_Format` or the message in `Function::call`, must stay intact; the `dataset` one gets moved onto its own line rather than split. The macro's continuation backslashes need to stay on every line, or the definition breaks, and realigning them is fine. In `apply_checks`, each `case` still needs its `break` after the body, so splitting the cases must not let one fall through into the next. In `kind_of` every case returns, and the trailing `throw std::logic_error` after the switch has to remain. The comment in `raise` about NULs stays directly above the decode call it explains. `Call::arg` still ends with the `raise` call after its loop, with no return added.

Nothing else should need to change alongside the formatting. If the project runs a format check in continuous integration, it should now pass for these files. Whether other sources outside this pass still disagree with the formatter is something I still need to check by running the tool across the whole tree.

For verification, the existing test suite should pass unchanged, since no logic moves. The meaningful check is that the formatter, run in its check or dry-run mode over the sources, reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that no identifier, literal or operator changed.